When the map database becomes unusable mid-run (a commit fails for a lasting reason, the database is damaged, or its file was moved, replaced or deleted), the daemon has no clean way to end. It should stop with a distinct exit code and log and print which frame failed and why. A turn that is rolled back and not redone must not be counted in the run summary or in the counters stored for monitoring.

Today turnFailed only tells a failure that may pass from one that does not. A failure that may pass leads to a wait and a retry, and the wait ends the daemon with exit code 0 if it is asked to stop. The platform is gaining OVw_MAP_UNUSABLE, and the daemon has to react to it. I will check for that code before OVwErrorMayPass. On a match the daemon puts the cause from OVwErrorDetail in the log and on stderr, naming the frame, and ends with exit code 5. On that path and on the stop-while-waiting path the turn was counted but never stored, so the counts have to be taken back. For event turns I can decrement eventsHandled here. A frame turn changes the handlers' state and several run counters that only the reader knows, so the reader registers an undo next to its redo (setFrameUndo). I won't try to rebuild those counts in this file.

Once the counts are taken back they still have to reach the platform before the session closes. That means publishRunCounters moves out of the adapter's anonymous namespace and into this header. A test should check three things: exit code 5 on OVw_MAP_UNUSABLE, a log line and console line that name the frame and the cause, and a summary and stored counters that leave the failed turn out. It should also check that stopping during a wait does not count the turn.